The Windows tests no longer match the code they cover. Reading, saving and backing up a plan now works on one whole document instead of separate channel plan, option panel and memory table objects. The busy-port message has also changed: it now names the holder where the system reports one and otherwise says "in use by another program". On Windows the system never reports who has a COM port open, so the expected busy text there is the generic one. The Windows suite should build and check the behaviour as it now stands, so that Windows regressions keep getting caught.

Right now the Windows test file builds its plan state from parts. The fixture's Save helper makes a CChannelPlan and a COptionPanel and calls panel.Take(plan), throwing away the result. It then passes both to SavePlanFile. The read tests do the same pairing for ReadDataFile. The backup test adds a CMemoryTable and calls BackUpRead with plan, table and panel before the count of 3 and the timestamp. All of that follows the old split API. Since the file functions now take a single CPlanDocument, every one of these call sites has to follow.

The Save helper becomes a default-constructed CPlanDocument passed straight to SavePlanFile. The old helper ran panel.Take(plan) before saving, so the panel's settings were folded into the plan. I need to confirm that a default document holds the same state that step produced. The test that checks a new file's size against DataFileLayout::kFileSize, and that reads it back, does not cover that, since it compares no plan contents. ReadDataFile calls in the new-file, non-ASCII-name and device-refusal tests each get a single document to fill. The backup test only reads from the plan, so I can declare it const. That also shows BackUpRead no longer needs anything it can mutate. With the memory table gone from this file, the ChannelTableLayout include is probably dead here. I'll check that nothing else in the file still uses it before I drop it.

The second mismatch is the busy-port text. PortErrorReason now takes a busyReason that defaults to empty. An empty reason yields "(in use by another program)" after the system's error text, replacing the old "(another program has the port open)". On Linux the reason can come from BusyPortReason reading /proc/locks. Windows has nothing like that, so the Windows path always falls back to the default, and TryOpenPort there accepts the out-parameter and ignores it. The expectation for PortErrorReason(EBUSY) therefore becomes "Device or resource busy (in use by another program)". Keeping that string exact pins the fallback wording, which is the only busy text a Windows user will ever see. The other errno mappings in that test keep their current expectations, because ErrorText itself is not changing.

I'm not adding a Windows test that passes a non-empty busyReason. The Windows code never produces one. The formatting of a supplied reason is platform-independent and better pinned wherever BusyPortReason is tested.

Edge cases stay as they are. The device-refusal loop still runs over "NUL", "COM1", "con" and the "\\\\.\\COM1" form. Each must still give kNotRegularFile for both read and save, with KindOfEntry reporting Other. The only difference is that each iteration builds one document instead of a plan and panel. The non-ASCII name test still checks that the file exists under its native name, that FileNameOf round-trips it, and that it reads back as a regular entry. The backup test still makes two backups with the same timestamp, expects both to succeed, and looks for them under the local profile's merlin\backups folder. That exercises name collisions within the same second, whatever the plan's contents are.

The signal-handling rework does not touch this file. CEndSignals now keeps its pipe and saved handlers behind a private struct and gains a static Name that the command line uses in place of its own SignalName. That code is POSIX and not built for Windows as far as I can tell, so nothing here references it. I'll still build the Windows target to make sure no header change pulls signal types into it.